This native decoder and the FFmpeg live decoder each carry their own copy of the libavcodec packet-to-picture steps: send a packet, take a waiting picture when the send answers EAGAIN, flush when a packet follows a drain, and drain at the end of the stream. The two copies must behave alike but can drift apart. I want the sequence to live in one place that both decoders use, with each decoder's results unchanged.

In this class, the end-of-stream path sends a null packet once, sets m_draining, and then takes one frame per call. The packet path first flushes the context if a drain happened. It then points m_packet at the caller's bytes and sends. On EAGAIN it receives a frame and sends again, clears the packet, and receives if nothing came yet. CDecFFmpeg::DecodeVideo and its drain do the same steps, only with comments. The difference is in how a miss is reported. Here a send error other than EAGAIN gives NATIVE_E_STREAM, and everything else gives NATIVE_NEED_MORE. CDecFFmpeg instead counts silent calls.

A free function cannot carry the draining flag, so I am moving the steps into a small shared class that owns m_draining, with a Reset for CDecFFmpeg::Close. Decode hands back the send's result through an out parameter, so each caller keeps its own error mapping. The cancel guard stays with the callers. The input checks before the steps stay in place. One behaviour must not change: if the null-packet send fails, the draining flag stays false, so the next end call tries the send again. Any other place in this class that read or reset m_draining probably needs a look, since the member is going away.

Tests should pin down the following:
- a drain followed by a new packet flushes the context and decodes again;
- repeated end calls return the held-back pictures and then NATIVE_NEED_MORE;
- the EAGAIN retry still delivers the frame;
- a hard send error still maps to NATIVE_E_STREAM.